The correction permit item in the documents menu needs a working screen. Choosing it should open the correction permits screen, titled "صدور مجوز اصلاحيه سند", as a right-to-left window of its own rather than inside the main window's MDI area. It should open for both the administrator and the clerk, with no message boxes, and list the permits stored in the demo data. Each permit row shows the document it covers and, where a correction was made, the correcting documents. Closing the window should unload it. The SQL texts this screen sends should also run against the demo data.

Today the document screens registered by registerDocumentScreens are the frmAsnad_New windows, one per transaction family, opened through ShowDocumentForm as MDI children. I am adding the correction permits screen and registering it as a standalone window opened by the mnuMojavezEslah item. I am not routing it through the MDI path that the document forms use. The screen stands on its own and is not tied to a transaction family, so ShowDocumentForm's per-family keying does not fit it. The test should assert that no MDI subwindow of the main window wraps it and that isWindow() is true.

The permits screen needs a "from date" filter line like the one frmAsnad_New builds by hand. That screen builds picFilter's label, txtFilter and cmdFilter itself and wires Enter through an eventFilter override that calls cmdFilter_Click on key release. I would rather not copy that into a second screen. I will move it into a shared DateFilterLine helper that builds the label, edit and button in a horizontal layout, takes the filter callback, and handles Return and Enter itself. frmAsnad_New then only appends its stretch and chkSum to the returned line. Its eventFilter override, the QEvent and QKeyEvent includes, and the explicit cmdFilter connection all go away. This needs a check that Enter in frmAsnad_New's filter still fires cmdFilter_Click through the helper.

For the menu test I will loop over the administrator ("1") and the clerk ("2"). Each time I log in, check the item is present and visible, trigger it, and find the loaded screen by name. I will check the title, RightToLeft direction and visibility, and that no box was shown. TearDown must also close this screen, or a failure mid-test leaves it open for the next test.

The grid rows are the part worth pinning. I will read the dv_AllowEdit engine cell by cell and compare whole joined rows. The expected values come from the database, not literals: numbers via Shomareh, the transaction text via aTarakonesh, and dates reformatted from the stored six characters to xx/xx/xx. The clerk's permit is on SanadSN 64.101 with nothing corrected. The administrator's is on 4.101, with the dates of 12.101 and the numbers of 12.101 and 13.101 as the correcting documents. The list probably joins on document number, so the corrected permit's number gives one row per document carrying it. Exactly one of those rows must be the full corrected line, and the total row count must be 1 plus the count of documents with 4.101's number. This is what "once for every document of its number" means. After closing and flushing deferred deletes, the screen must no longer be findable. I also reset the window before the next user.

Separately, the screen's SQL texts should be exercised through the corpus. For entries owned by FrmAllowEditSanad, I will bind each placeholder to a value. The sales database maps to Vemak itself, since it holds the same table, and the procurement prefix maps to Dededizer. Number placeholders get the real number when quoted, or a fresh one per statement. Dates get "050101", and unknown placeholders fail loudly. "where" entries run appended to the permit list statement and must return rows. Statements run as batches.

Edge cases to keep in mind: rows with no correction must end in empty cells, not stale values. The clerk must see both permits, not only his own. Date display depends on the stored form being exactly six characters, which the test's reformatting assumes.